The header writer emits items only as 32-bit or 8-bit values. There is no 16-bit kind, so images that fit naturally in 16-bit items cannot be written compactly. Add a 16-bit item width, printed as "0x%04x" ten to a line. The run-length packer must also emit correct 16-bit packets.

Today WriteRunLengthPackets picks its PacketKind from writer.b_byte_items. That gives kPackets8 (flag 0x80, count mask 0x7F) or kPackets32 (flag 0x80000000, count mask 0x7FFFFFFF). The writer is moving from that bool to an ItemKind enum with k32, k16 and k8, so a two-way choice no longer fits. I'll add kPackets16 with the flag in the top bit, 0x8000, and the count in 0x7FFF. A small PacketsOf helper will map each kind to its table. I'm not spreading ternaries around because any other user of packet limits can then share the same helper.

Splitting literals and runs probably already respects the kind's count mask. If so, 16-bit packets cap at 0x7FFF pixels with no extra code, but that still needs a look. StartItemWriter callers, the test helpers and the header's decoder output must all take the enum too. Tests should check 16-bit text against printf's "0x%04x" at ten per line. They should also pin down that unpacking round-trips, including runs longer than 0x7FFF.